The sound stream step tests, like several other test files and helpers in the project, still have many `if`, `for` and `while` statements whose bodies are single unbraced lines. This breaks the project's style rule that every control statement body is braced. That rule matters because an unbraced body is easy to extend by mistake: someone adds a second indented line that then runs outside the loop or condition. I want every such body in this file to be braced so the file matches the rest of the codebase. The tests must behave exactly as before.

The file is a gtest suite around a sound stream: a fixture `SndStreamSteps` with `SetUp`/`TearDown`, helpers `Pass` and `Play` that mix `kStepMs` chunks through `PlatMixSound`, a free `CountBursts`, and many tests covering volume tables, loops, fades, damaged headers and fuzzed entries. Throughout, single-statement bodies go unbraced. Examples are the `if (s) DestroySndStream(s.get());` guards, the peak-finding `for` loops over `out` or `mix`, and the `if (!Open()) continue;` in the damaged-entries loop. The rule being enforced is that every control body gets braces, so this is mechanical work. Nothing is actually broken.

The approach is to wrap each unbraced body in braces without touching conditions, bounds or statements. I do not reformat anything else or rewrite loops into algorithms like `std::max_element`. Either of those would mix a semantic change into a style pass and make it harder to review. Neighbouring files, such as the ogg/wav helpers, the iconv table builder and the qip and movie tests, get the same treatment, so I keep the style identical across them.

Some spots need care. In `LoopsPlayTheEntryOnceMoreEach`, the `for` that searches for the first loud sample has a body that is itself a braced `if` containing a `break`. Bracing the outer `for` must keep the `break` inside the `if`, with the loop starting at `sndtest::FrameAt(500 * (c.bursts - 1))` as it does now. In `CountBursts`, the inner `for` computing `peak` and the following `if (peak > 1000 && !loud)` are separate statements. The `loud = ...` assignment after them must stay outside both, at loop-body level, or the burst detection would change. In `DamagedEntriesNeverCrashOrHang`, a `for` and three `if`s sit together inside the variant loop. Each needs its own braces, and `continue` must still skip `Play(6000)` and the `EXPECT_FALSE`. The `for` in `Play` has a compound condition, `t < maxMs && IsSndStreamRunning(s.get())`, which stays untouched.

Assertions inside loops, such as `ASSERT_EQ(mix[i], 0)` and `ASSERT_LE(...) << "sound after the tone at frame " << i`, keep their streamed messages. Braces do not change how gtest's `ASSERT_*` returns from the test body. `EXPECT_EQ(VolumeToDsb(c.volume), c.dsb) << c.volume` in the table test likewise only gains surrounding braces.

Beyond this file, I still need to check the rest of the tree for remaining unbraced bodies. The linter or clang-tidy configuration that enforces this style probably needs to be enabled or checked so new code stays consistent. Whether that configuration exists yet is something I must look at rather than assume.

Verification is simply that the suite compiles and every test result stays as it was. No new test is needed, since there is no behaviour to pin down. The existing tests in this file, and the related sound, graphics, movie and CP932 tests, act as the regression check. If formatter output differs from my hand edits, I run clang-format over the touched files so indentation matches.